The card payment page only ever opens the distributor's payment site in Chrome. When Chrome cannot be found, the user gets a warning that the system is not secure and that Windows should be updated, and no page opens. Off Windows this happens every time, so no one there can pay by card. The page should open in the desktop's default browser whenever Chrome is not available. A warning should appear only when no browser at all can open the address, and it should tell the user that a web browser is needed.

Today SanalPosSayfasi is built with chromeYolu set to ChromeYolu on every platform. When the page is shown, ssShow builds the payment address and asks chromeYolu for Chrome's path. If that path is non-blank, it calls ShellAc with the path and the address. Otherwise it shows kSanalPosChromeYok, the "update Windows" warning, with an OK button. Two things are wrong with that. The Chrome-specific path is the only way the page can open, and the warning names a cause that is wrong on Linux or macOS.

I'll set chromeYolu to ChromeYolu only under Q_OS_WIN and leave it empty elsewhere. A test can still put its own look-up in. The opening becomes a chain. First try Chrome if a path is known and ShellAc with that path succeeds. If that fails, open the bare address with ShellAc so the desktop's default handler takes it. This also covers a Chrome path that exists but fails to launch. Only when both attempts fail do I show the new kSanalPosTarayiciYok text as a warning. It says the page opens in a web browser and asks the user to install one. The old constant goes away, and the header comment on the page and on chromeYolu should describe Windows Chrome with a default-browser fallback. Gosterildi is still emitted in every case.

The test for the missing-Chrome case has to change. First, off Windows it checks that chromeYolu is empty by default. Then, with both an empty and a whitespace-only path, it checks two things: each of two shell opens targets the address with carino=1 and sube=MERKEZ, and each has no parameters. It also checks that no message appears and the page stays current. Finally, with the shell refusing, showing the page once more must give exactly one mtUyari carrying the new text.